Camera detection finds only cameras that show up as video4linux nodes. A USB still-image camera, such as a digital camera or phone in PTP mode, has no such node and goes unreported. It should be found and given a readable name built from its maker and product.

FirstCamera today walks /sys/class/video4linux. It skips nodes whose index is set and not "0", since those are a camera's further nodes such as metadata. A camera that speaks only the USB still-image protocol never gets a video4linux node, so it is missed. I will scan /sys/bus/usb/devices first. Interface entries are named "BUS-PORT:CONFIG.INTERFACE", and an interface whose bInterfaceClass reads "06" is a still-image interface. Its device directory is the part of the name before the colon, and that directory holds manufacturer, product, idVendor and idProduct. I read the interface class rather than the device class because composite devices usually declare their class per interface.

For the name: many products already begin with the maker, so when product starts with maker I return product alone. Otherwise I return maker, a space and product. If only one of the two is present I use that one. If both are empty I fall back to "idVendor:idProduct". Entries without a colon are the devices themselves and are skipped. video4linux stays the second source. Tests against a fake sysfs should pin down four cases: the duplicated maker prefix, a missing manufacturer, the vendor:product fallback, and a webcam that is still found through video4linux when no still-image interface exists.